The `qor fileinfo` command should work from the command line on any number of paths. For each path it should print a "Checking information about {path}..." header, then the dotted-field report: path, name, line break type and so on. A blank line should separate each report from the next. On the first unreadable path it should print the error and exit with status 1. With no arguments it should print "Input file not provided" and fail. Scripts and users need this to be predictable.

`GetFileInfo` already returns a `Result<FileContentInfo>`, and its failures carry messages such as "open <path>: No such file or directory" or "read <path>: Is a directory". The command layer is what needs settling. It has to loop over the arguments and print the header before each lookup. It renders the fields with the dotted labels ("Path" padded to the colon column, with the directory shown with a trailing slash). It ends every report, the last one included, with an empty line. I could keep going past a bad file and collect every error, but stopping at the first failure with status 1 is simpler. Then the output is just the header followed by the error text from `GetFileInfo`, with nothing printed for the later paths. An empty argument list is its own case: it prints "Input file not provided" and returns 1, without touching the filesystem.

The test should run the real binary through `RunQor`, which probably lives beside `TempDir` and `WriteFile` in the testing helpers; I still need to check that it exists and how it captures output. It should check four things: the exact opening of the first report, the blank-line separator before the second header, that a "\r\n" file is reported as CRLF, and that the output ends in "\n\n". It should also check that a missing first path produces exactly the header plus the open error with status 1, and that the no-argument case gives the exact message.